The test sources and some of the shell code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Continuation lines are misaligned, short switch cases sit on one line, and one include block is out of order. Running the formatter on these files therefore produces changes, and those changes turn up as noise in unrelated reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, test names or message texts.

In the unattended-install test file the layout is uneven. The second parameter of RunProgram is not aligned under the first one. Its return statement splits the standard output and standard error reads over two lines, although they fit on one. The installer call in InstallsTheMediaAndTheInstalledProgramRuns is broken after the equals sign for no reason. Other lines go the other way and run past the limit: the initializer list of expected log events in the range-for, the EXPECT_TRUE that checks the "Aviso: o registro" warning, and the Pipe row of the log refusal table. The CommandLineCase and EndedCase tables are wrapped early too.

The probable cause is that these files were written by hand, or formatted under a narrower column limit, and then edited without running the formatter again. The other files in the same pass show the same pattern. The dialog helper puts each case label and its return on one line and wraps the `no` and `ok` button lines, which fit on one. The file-modes test has over-long lines. The free-space test lists `<signal.h>` after `<sys/resource.h>`, which breaks the include order.

I run the formatter over each whole file instead of touching up individual lines by hand. Hand edits would only move the drift elsewhere. The formatter's output becomes the single source of truth, and a later run changes nothing. I also keep the current formatter settings as they are. Tuning them to preserve the existing wraps would mean special-casing table-style test data, and the tables read well enough once they are bin-packed. When a CommandLineCase row does not fit, the formatter puts one field per line, as in EmptyFolder. When a row fits after a break, it puts the whole row on one line, as in UnknownType.

The main edge cases are the string literals. The "Banco de dados do ZEB não foi localizado" warning and the free-space error are made of adjacent literals. The formatter moves them only as whole tokens, so the concatenated text stays byte for byte the same, and the tests still match the exact output of the program. Accented Portuguese characters can make a line look shorter than the formatter counts it, which probably explains why some lines ended up just over the limit. Lambdas inside the LogCase rows and the parameterized test names, such as Pipe, Folder, UpdateWithoutDatabase and IncompleteMedia, must come through unchanged. Otherwise test filters and reports would change.

Reordering `<signal.h>` ahead of `<sys/mount.h>` is the only change that is not whitespace. These are system headers with no order dependency between them, so the move is harmless. No other include blocks in these files need reordering, as far as I can tell. Other sources in the project may have the same drift, and they still need a look with the formatter in dry-run mode so the whole tree ends up consistent.

For verification, the existing suites should build and pass exactly as before, because no tokens other than the include line move in a way the compiler sees. That covers the unattended install, the log refusal cases, the command-line rows, media checks, file modes and free space. The check worth pinning down is a formatter dry run that fails on any difference, so that this kind of drift shows up before review instead of inside someone else's change.